The LogFile class does not match the project's formatting style in two places. A wrapped boolean expression breaks in an awkward spot, and a one-line method body sits on the same line as its signature. Both should be reformatted to the house style so the file stays consistent and produces no noise in later diffs. Behaviour must not change.

This is purely about layout. In the write path, the `written` initializer is split after the `&&`, and the continuation line is aligned under the `std::fwrite` call. I want the break right after the `=` instead, with the whole `fwrite(...) == line.size() && fflush(file_) == 0` expression on one indented continuation line. The short-circuit order and the comparison to `line.size()` stay exactly as they are, so a failed write still skips the flush and leads to `Close()` and a `false` return. `Unchanged()` currently has its body inline with the signature. I'll expand it to a braced multi-line body that still returns `OnDisk(path_) == identity_`.

I'm not going to rename anything or touch the logic, because the point is formatting consistency and nothing else. The file should probably be run through the project's formatter to check that nothing else drifts. No new test is needed beyond the existing ones still passing, since the compiled behaviour is the same.